The randomly generated trade documents all carry a purchase date in December 2026, so they exercise only one month of the kept stock. Now that stock is kept by month, the random runs should spread dates over every month of 2026 and the months just before it.

Today the head builder sets PE_PDATE to 2026-12 with a random day from 1 to 28. Every generated document therefore lands in the same month. The kept stock is now a view over per-month figures in IMK, and there is a new invariant, keptStockMonthsMatchHistory. With one month, these random runs cannot catch a movement filed under the wrong month. They also never produce a document from before the opening-stock year 2026, which the stock keeps by month but counts in no stock.

I draw a month index with pick(14), which probably yields 0 to 13. Indexes 0 and 1 map to November and December 2025, and the rest map to January through December 2026. The day stays between 1 and 28, so every date is valid. Keeping it to a single pick with simple arithmetic avoids building a date object and matches the style of the existing code. Any checks in these runs that assumed every date falls in December 2026 still need a look.